Large particle systems that pay off when drawn reduced are always drawn at half the resolution. Dense piles of many soft, see-through layers lose no visible detail at a quarter of the resolution, so half resolution wastes fill rate on effects like thick smoke or fog clouds. The wanted behaviour is that the render queue picks the reduction factor per particle item. Half resolution stays the default. A quarter resolution is used when the quads stack deep enough over their box. The depth threshold should be tunable next to the existing share setting.

Today the queue decides in two places whether a particle item is drawn reduced. MayReduceParticles checks only that the summed quad area is positive and at least reducedParticleShare_ times the viewport area. BeginReducedParticles repeats that check, clips the box to the viewport, separately requires the area to be at least twice the box's area, and then calls BeginReducedDraw with no factor. So there is exactly one reduced level, half resolution. The producer, ParticleSystem::Draw, calls MayReduceParticles with only the last frame's area, and when it passes it cuts its quads for half the viewport size.

The signal that a quarter resolution is acceptable is how deep the quads pile up over their box, which is the ratio of summed area to box area. The area-over-twice-the-box condition already uses that ratio. I will fold every condition into one function, ReducedParticleFactor(area, boxArea, viewportArea), which returns 1, 2 or 4. It returns 1 unless all three conditions hold: area above zero, at least the share of the viewport, and at least twice the box. It returns 4 when the area is at least quarterParticleOverdraw_ times the box, with a default of 6, and 2 otherwise. With one function the queue and the producer cannot drift apart. BeginReducedParticles then computes the clipped box area, asks for the factor, and passes it on to BeginReducedDraw, whose renderer side has to accept a factor. A separate boolean plus a second "may quarter" query would duplicate the share test and invite mismatch, so I am replacing MayReduceParticles outright. Its callers have to be updated, and the particle system is one of them.

The producer now needs the box area of the previous frame, so ParticleSystem keeps a lastBoxArea_, measured the way the queue measures it: clipped to the viewport, and zero when nothing was measured. Cutting quads for half the viewport no longer fits once the factor can be 4. Instead, reducible quads are cut to level 0 of their texture, and DrawItem switches on level-0 filtering for reducible particle items. That way the sampled texels match the cut at any factor. The renderer needs that filtering switch as well.

On edge cases, a NaN or zero area must give factor 1, which is why the condition stays negated around a conjunction. A share of 0 still means "whenever possible", and an infinite share still means never. An infinite quarter overdraw means never quarter, while 0 would mean always quarter whenever reduction is allowed. I will update the header comments so they describe both factors and both defaults.

Tests should pin down the factor boundaries: 1 below the share or below twice the box, 2 between twice the box and the overdraw, and 4 at or above the overdraw. The read-back test should draw the same columns at half and at a quarter resolution, sampling every mipmap level the texture shrinks to, and keep the mean within 1.5 steps of a channel of the direct draw and every pixel within 16. Turning the quarter path off with an infinite overdraw should still give the half-resolution results.